The network test support code reaches directly for POSIX and Linux-only facilities. It calls setenv and unsetenv, reads /proc/self/task to list thread names, and uses inet_pton from arpa/inet.h. Because of this the helpers only build and behave correctly on Linux-like systems. We want these helpers to work across platforms, so the download and certificate tests can run on other platforms too.

Right now ProxyVariables::set calls ::setenv on its own. no_download_threads_left walks /proc/self/task, opens each comm file and compares it against "orvo-download", and ignores directory errors. That last part worries me. If /proc does not exist, the iterator yields nothing, found stays false, and the function reports that no download threads are left, so the check passes without checking anything. The proxy setter is also tied to POSIX setenv.

I'll send environment writes through one set_variable function declared next to ScopedVariable. It takes an optional value, and nullopt unsets. Platform differences then live in one place. ProxyVariables::set just forwards to it. Thread enumeration moves behind a thread_names() helper that returns a vector of strings, and the polling loop becomes a std::ranges::find over that vector. The 30-second limit and the 5 ms sleep stay as they are. The per-platform way of listing thread names still needs a look, and so does what it returns where listing isn't supported.

Elsewhere, is_ip_address switches to OpenSSL's a2i_IPADDRESS, since that file already depends on OpenSSL, and the result is freed before returning. TurkishCtype drops its hand-rolled LOCPATH save and restore in favour of an optional ScopedVariable.

Tests should pin down three things. set_variable with nullopt really unsets. thread_names sees a thread named orvo-download while a download is running. is_ip_address accepts IPv4 and IPv6 literals and rejects hostnames.